Building or rebuilding an index on a table that is open shared lets another opener of the same table read the compound index file while its tags are being removed, added or filled. Index creation on shared tables should hold the file's write lock so both openers stay consistent. The type that describes an index to build also needs a clearer name.

Today `WorkArea::createIndex` flushes the table, compiles the key, FOR and WHILE expressions and picks the structural or a separate CDX file. It then drops any tag of the same name, calls `addTag`, and `buildOrder` fills the tag through `buildTag`. None of this takes a lock, even when `table_->shared()` is true. So a second open, in this process or another, can see a half-rewritten tag directory. I plan to take `lockForWrite(true)` only around the two parts that mutate the file: the remove-and-add step, and the `buildTag` call. Locking the whole function would also cover expression compilation and the sort, which is wasted lock time. Each unlock has to come before the `tag < 0` or `!ok` error checks so a failure never leaves the file locked. Exclusive opens skip locking entirely.

At the same time I am renaming `IndexSpec` to `IndexRequest`, and its parameter to `request`. Every user has to follow: ORDCREATE, the structural index entry builder, the multi-process and transfer tests, the benchmark context, and the two-opens tests here. In these tests only the type name changes, so `EachSeesTheOthersWork` and `ClosingWritesPendingKeys` should keep passing and confirm that nothing else moved. The multi-process test, which creates indexes with FOR conditions on a shared table, is the one that should exercise the new locking.